When a Takeout archive has members that are left out, such as a path that leaves the archive's root or a name that repeats an earlier one, their rows in calendar_source_files carry only the reason. The size, SHA-256 and modification time stay empty. Those members are still evidence. Wherever their bytes can be read, the ledger should record what they contained and when they were modified, just as it does for members that are read.

Today unpack_member fills in only the name and reason before it appends a left-out archive_member, so record_archives in takeout_extraction has nothing more to write. For regular files that are turned away before any scratch file exists, the stream is still positioned at their data. That covers the unsafe-path case, a failed make_folders and a failed scratch_file open, including the EEXIST duplicate. I can read those bytes to the end without writing them anywhere: a SHA-256 and a byte count, in a small hash_data helper next to copy_data. Links, fifos and other non-regular entries keep the plain leave_out, because they have no content to hash. The modification time comes from the entry header whenever archive_entry_mtime_is_set, so it applies to every member. The ledger then copies size, hash and mtime only when they are set. That probably means defaults of -1 and empty, and it is why the brace-initialised member in unpack_named has to become a named default-constructed one.

Edge cases: if a read fails or the running total would pass limit.member_bytes, I record no hash and no size rather than a partial one. The bomb member has to stay "unknown" for that reason. In hostile_members_are_listed_and_never_escape, every member holds the same calendar, except the link, the fifo and the bomb. The test should check that each hashed left-out row matches the first row read in both sha256 and size_bytes. It should check that link, hard, fifo and bomb have neither field. It should also check that modified_time is present on every left-out row except the fifo's.